Saving generated pictures only works inside the single synchronous generate command, where every file is named "image-<n>" and the progress bar is tied to stderr being a terminal. Other commands need to save an answer's pictures too, with their own file names and progress choice, and to learn which paths were written.

Today savePictures sits in an anonymous namespace next to executeSyncImageRequest. It opens a save::Saver with term::IsTerminal(2) as the progress flag. It decodes the Base64 pictures with Write and downloads the URL ones with Download, always with the stem "image". It keeps going past failures and returns the first one. Nothing outside that file can reuse it, and it reports nothing about what it wrote. I'll move it into the header as SavePictures and let the caller pass the stem and the progress_bar flag. That keeps the terminal check out of the shared logic. Copying the loop into each new caller would be the other route, and I don't want that.

An optional saved_paths output is filled from saver->Saved(). I fill it before returning the first failure, so a caller with a partial failure still learns which files landed. This probably pairs with the new exit_status in Context for "some work failed". The sync path keeps its behaviour by passing "image", nullptr and term::IsTerminal(2). Tests should check files named after the given stem, the order of the numbering, that saved_paths is filled even when a picture fails, and that a null pointer is accepted.